A scan freezes the whole window. The log-on and the directory walk run on the window's own thread and only let the interface breathe now and then. The scanning panel appears only after the log-on has finished, so a slow or hanging log-on cannot be cancelled at all.

The panel should appear as soon as a scan is asked for, showing the host and user. Hiding it at any point during the scan, by Cancel or otherwise, should stop the scan. The start and end log lines and the scan timer should still cover only the walk itself.

Right now the panel is a ScanView that the scanner drives directly. It calls showView, repaintView and pumpEvents, and pumpEvents is just QCoreApplication::processEvents. The scanner also checks isShown to decide whether to keep walking. The panel reads host and user from HostSource when FormShow runs. The start and end steps hang off showEvent and hideEvent. Those events only arrive while the panel's page is in front, so TMainForm has to call syncSteps when the TabDB page comes back. The scanner shows the view only after ConnectToHost returns, and that is why the log-on cannot be cancelled.

The scan is moving to a worker on its own thread, so the panel can no longer be polled from the scanner. It must tell the window when the user wants to stop. I am dropping ScanView and HostSource from TScanForm. beginScan takes host and user, fills the labels, zeroes the counts and shows the panel. walkStarted runs FormShow once the worker reports that the log-on is done. endScan hides the panel and runs FormHide only if FormShow ran.

I detect Cancel in a setVisible override rather than in hideEvent. hideEvent misses a hide() made while the page is behind, which is the same gap syncSteps papered over. setVisible sees every explicit show or hide. An m_ending guard keeps endScan's own hide from being taken as a cancel. Because the steps now run from walkStarted and endScan, the showEvent/hideEvent overrides, syncSteps and the tab-change hook in TMainForm can all go. The host name is kept in m_host at beginScan, so the start line names the host the scan began with.

Edge cases to check. A log-on that fails or is cancelled ends before walkStarted, so there must be no end line and the timer must not be stopped. A hide while not scanning must not emit cancelRequested. A repeated hide during a scan may emit more than once, so the worker's cancel should probably tolerate being called twice; that still needs a look.

Tests should check four things. Hiding during a scan emits cancelRequested. endScan emits nothing. The start and end lines appear only if walkStarted came between beginScan and endScan. The labels hold the given host and user. TMainForm's wiring also has to change: cancelRequested goes to the worker, and the worker's progress, counts and walkStarted reports come back to the panel queued.